Today the page checks window's search preview prints the page's full address. The title length counter gives only a bare count, e.g. "15 characters · …". Users want the address shortened the way a result page shows it, ending in the file name. They also want the counter to show the recommended range beside the count, so they can tell at a glance whether a title falls short or runs long.

This test opens the page checks window on a sample page and checks the search preview's AddressLine. It currently expects the raw page_ path. It then edits the title through the shared edit dialog and expects the counter to begin "15 characters · ". The preview is moving to a breadcrumb-style address, probably built by the result_address helper. So the test should pin "… › bread.htm" exactly. I see no reason to keep comparing against page_, because that is no longer what users see. The counter format also changes, to count / min–max characters, with " / 600 px" for width.

The dialog tests already expect "0 / 30–60 characters · 0 / 600 px" for titles. For descriptions they expect "11 / 70–160 characters". So this window test should match that format, and I only assert the prefix "15 / 30–60 characters · ". The pixel part depends on the font, and the width may be unknown. The rest of the flow stays as it is: setting a longer title, clicking Save, and checking the Summary text.